Some of the widgets' drawn pictures, the ones Fusion normally supplies such as arrows and check marks, come out missing or broken when the image-format plugins are absent. The program should draw them properly without those plugins, while keeping whichever style the desktop or the user's command line already chose.

At the moment RunProgram builds the Application and leaves the style the toolkit picked untouched: the platform default, or whatever was asked for with -style. Fusion's pictures, though, come from image files that probably need the image plugins to load, and we don't deploy those plugins. So the pictures fail to appear. I could force a Fusion style outright, but that would override both the desktop's choice and the user's. Instead I'll wrap the existing choice in a ProgramStyle proxy. It gets a fresh base from QStyleFactory::create using the name of QApplication::style(), and only overrides how those pictures are drawn.

ProgramStyle needs a new widgets/programstyle header and its implementation. I still need to check that QStyleFactory::create can return null for a name that the factory doesn't know. A null base should leave QProxyStyle falling back to its default. The style has to be set before fonts.applicationReady and the translations run, so that later widgets pick it up. A test should check that the name of the active base style is kept, and that the wrapped pictures render with the plugins missing.